The single-instance check keys the running station window on the USER variable, falling back to USERNAME. For root and services USER is empty, so different accounts can end up sharing one key. A second desktop session of the same user also hands off to the window in the first session instead of opening its own. Each user id and each desktop session should get its own window, and the instance socket should live in the user's runtime folder rather than a shared namespace.

Today Programa::chaveInstancia builds a key from "TFrmPrincipal-", the window title, and USER (or USERNAME). It then replaces every character that is not a letter, digit, '.' or '-' with '_'. An empty USER gives a key with nothing after the trailing dash, so all such callers collide. The session is never part of the key. On non-Windows systems I will use the numeric id from getuid() instead of a name variable. For the session I try XDG_SESSION_ID, then WAYLAND_DISPLAY, then DISPLAY, and finally "console". The socket is placed in XDG_RUNTIME_DIR, or in QDir::tempPath() when that variable is unset or is not a directory. On Windows the key keeps USERNAME and gets no folder, because a named pipe is already private to the session.

Reading the environment inside the function makes it hard to test. So I am splitting it: an overload takes userId, session and runtimeFolder, and it does the sanitising and the path joining. Only the file name is sanitised; the folder path is left as given. The test should check several things:
- the overload result begins with the folder and then the "TFrmPrincipal-ZENTrix" prefix;
- the result contains the version;
- the name part alone holds only the allowed characters;
- a different user gives a different key, and so does a different display;
- repeated calls give the same key;
- the key with no arguments contains the numeric uid.

The test file needs unistd.h for getuid().